When the batch tool gets an unknown option, its refusal names the command's own options. For measure, that list says only --calibration, though measure also accepts --image and --snap. Calibrate has no such refusal message at all. Both messages should list every option the command accepts, so users get correct guidance.

The test AnUnknownOptionIsRefusedAsUnknownNamingTheCommandsOwnOptions pairs each command's argument list with the exact message expected when --bogus is appended. Today measure expects "measure takes --calibration", but measure now also accepts --image and --snap. The refusal text probably comes from an option table per command, so the message is out of date. Calibrate is not covered at all, which suggests its options (--spacing, --unit, --axis, --save-cal) either lack an unknown-option refusal or lack the listing. I'll bring those messages into line in the command code, not just in the test.

The test should require that measure's message lists --image, --snap, --calibration in that order. For calibrate, the invocation should be otherwise valid (input, --spacing 10), so that the only fault is --bogus, and the message should end with "--axis and --save-cal". Measure's new text has no "and" before the final item, which is not how snap's and record's three-item lists are rendered. I still need to check that formatter so the calibrate wording matches it.